The inventory registration-info reader finds the matching charge-on act in RG_EGAIS_DOC_HEAD with SQL that has the document type written in as a bare 2. Other readers and builders do the same with their own raw numbers: 0, 1, 3, 6, 7, 8, 9 and more. Nothing ties these numbers to the document types the application defines elsewhere. A reader cannot tell what "2" means, and if the numbering ever moves, the queries silently match the wrong rows. The act lookups should use the shared, named document-type definitions. Their behaviour for today's data must stay the same.

Right now the handler runs two lookups against RG_EGAIS_DOC_HEAD. The first, kActByRegIdSql, matches on the act registration id. The fallback, kActByNumberSql, runs when that finds nothing, and matches on ACT_NUMBER where WB_REG_ID is still 'UID_IS_EMPTY'. Both have UTM_DOC_TYPE = 2 baked into the SQL text. That 2 is the charge-on act type, but the only thing that says so is the surrounding code. The same thing happens across the project: the document builders compare against 2, 3, 6 and 8/9, and the waybill reg-info reader uses 0, 4, 7 and compares iDocType against 1 and 7.

I want these lookups to use the named document-type constants from uDocStatus.h. The handler passes doctype::kChargeOnAct as a bound :UTM_DOC_TYPE parameter next to ACT_REG_ID and ACT_NUMBER. I considered formatting the constant into the SQL string instead. I rejected that because the queries are constexpr literals, and the rest of the code already binds ids and numbers through the parameter map, so binding keeps them static and uniform. I'm doing the same in the builders and in the waybill reader, where the IN list and the iDocType comparisons move to the named constants. For the ticket reply, the request-type constant from uRequestTypes.h replaces the raw 16.

The main risk is a silent change in meaning. I need to confirm that doctype::kChargeOnAct really has the value 2, or these queries will stop finding acts. Next, each query needs exactly one binding per placeholder. Both lookups use :UTM_DOC_TYPE once, so one entry is enough. The literal 'UID_IS_EMPTY' is a marker value, not a type, so it stays literal. I also have to add the include for uDocStatus.h.

A test should seed a charge-on head, meaning a row whose UTM_DOC_TYPE is the charge-on value, plus a row of another type with the same WB_REG_ID. It should then check that the reg-id lookup returns only the charge-on row. A second case should cover the number fallback: a 'UID_IS_EMPTY' charge-on act found by ACT_NUMBER. If the test also asserts that the constant equals 2, it pins the numbering the stored data depends on.